When a preview skin has a background picture, the chart view rescales that picture onto the whole viewport on every repaint. Scrolling and redrawing repeat this scale each frame, which wastes time and can make the view sluggish. The picture should be scaled only when the viewport's size or screen resolution changes, and it should stay sharp on high-DPI screens.

Right now paintEvent draws m_background into the whole area rect with drawPixmap. That forces Qt to do a scaled blit of the source pixmap on every paint, and scrolling repaints constantly. Because the target rect is in logical pixels, the result is also probably only as sharp as Qt's on-the-fly scaling makes it. I want to scale once into a cached pixmap sized for the viewport at its device pixel ratio. Then each frame draws that cache unscaled at the origin.

paintEvent is const-ish in spirit, and the lookup sits beside arrowFor, which already returns a cached pixmap from mutable state. So I'll add a const stretchedBackground() accessor and a mutable m_stretchedBackground member, declared in the header. I rebuild the cache lazily instead of in resizeEvent so that every invalidation path goes through one check. The check compares deviceIndependentSize against the viewport size and devicePixelRatio against devicePixelRatioF, which covers both resizes and moving the window to a screen with a different DPI. setSkin must clear the cache, because the source picture changes while the size may not. A test should confirm three things: repeated paints at a fixed size reuse the same pixmap, a resize or ratio change rebuilds it, and a new skin replaces the old picture.